When another program calls `processString` or `processStringWithCompiledFilter` over D-Bus and a filter reports an error while the text runs, a message box opens. The caller's reply waits until someone closes it, which may never happen for an unattended caller. Instead, the error text should come back at once as the call's error reply. Informational messages should not appear at all. Later calls should keep working normally.

Right now a list's compiled filters run on the caller's thread with no job. Any error or information they log goes to a message box, so a D-Bus call blocks on a dialog. The window also keeps its own `compileFilter` and `processTextWithCompiledFilter` alongside the base class's. I plan to move that work into the base and let the window provide only the chain through a `buildChain` override. That way both D-Bus methods share one path for reporting.

I won't turn dialogs off globally, because a person running a filter interactively should still see them. I'll use a scope that lives on the calling thread while the D-Bus call runs. It collects the errors filters log there for the caller and drops warnings and information, since there is no log for them. A filter failure can also end a running job partway. Probably that path has to give up the job so no temporary file stays behind. The test uses a script filter that logs an error for one line and `logInfo` for the others. It checks, for both methods, that the reply carries the usual error name and exactly "bad line". It also checks that a following call with "a" still returns "A".